A disk database today can only be opened by one process. Connection slots are never claimed, no table or record locks are taken between processes, and a table never notices when another process has changed it. When the database is opened multi-user, two processes can read stale headers and overwrite each other's changes. Multi-user opening should really share the file. Open cursors, reads and writes must take the proper locks. A table changed elsewhere must be reloaded. Drop and empty must fail cleanly when another session has the table open. Single-user, exclusive and read-only opening must keep costing nothing.

Right now the disk table assumes single-user throughout. LockTableForWrite and UnlockTableForWrite are stubs that return true and do nothing. HoldSessionSlots and ReleaseSessionSlots on the database are empty. The read entry points such as GetRecordCount, GetRecordCountUnfiltered, SetRecNoUnfiltered and GetRecNoUnfiltered take only the in-process DatabaseLock. The multi_user and exclusive settings never even reach TABSDiskOpenOptions, so the page manager cannot know the file is shared. The lock manager (TABSDatabaseTableLockManager) already has the lock kinds and transaction release. This layer just never calls it.

My plan is to decide "shared" once, when the file opens. I keep the multi_user flag the page manager reports, since a file opened exclusively or read-only is not shared. I give the table a Shared() check and make every lock hook return at once when it is false. That keeps the single-user path as cheap as it is now.

When it is shared, I follow the scheme the lock manager implies. A cursor holds kind 6 if it is exclusive, otherwise kind 0, from attach to detach. Each read operation holds kind 1, and a write takes 3 inside a transaction and 4 outside. The write hooks need the whole cursor rather than just the session, because the kind depends on in_transaction. So ChangeRow passes the cursor through.

Reads get an RAII ReadScope that replaces the bare lock_guard. Reads nest, for example a navigate that counts records, so a read_depth_ counter makes only the outermost scope take the lock. That avoids re-locking kind 1 and avoids refreshing in the middle of an operation. The scope also has to hold DatabaseLock, as the old guard did.

Under a lock, RefreshFromFile re-reads the header file. When the change counter shows another process changed the table, it reloads the metadata and rebuilds the stores. There is a subtlety with a session of this process whose open transaction has already changed the table. The in-memory stores hold those uncommitted changes, and a reload by a different session would throw them away. So I track open_transactions_, filled by TransactionStarted and cleared by the public TransactionEnded, which the transaction code still needs to call on commit and rollback. The `pinned` flag records whether the held lock keeps others from writing, so the counter just read can stamp the pages as current.

NavigateRecord, LocateRecord, FindKey, SetRecNo and GetRecNo become overrides, so they can run inside a read scope instead of the base implementation's unlocked path.

Drop and empty need kind 6 for their whole duration, and they raise 20208 if another session holds the table. The unlock has to happen on the exception path too, before ReloadAfterRollback in EmptyTable. After a drop, the lock file is forgotten through ForgetTable, addressed by the table's lock_page_no.

On the database side, HoldSessionSlots claims a slot byte when multi-user. When single-user, the first session locks every slot, or falls back to read-only if one is taken. It returns a session id, stored in session_ids_ keyed by connection. ReleaseSessionSlots also calls the new ReleaseAllLocks, so a departing session neither keeps others waiting nor passes locks on to whoever next gets its slot. Because they need the system files, the slot and lock managers are built right after the catalog inside OpenFile's try, and are reset in its catch. GetPageCount should wait out another process's header lock using the normal attempts instead of failing at once.

Tests should use two processes, or two handles on the file in multi-user mode. A row written through one must be visible after a read through the other. Dropping a table another side has open must give 20208. An uncommitted transaction must survive the other session refreshing. Disconnecting in the middle of a transaction must leave no locks behind. Single-user opening should be shown to take no locks and to claim every slot.